When several quantitative traits are tested at once, the host's tiled interaction pass weighs the covariates separately for every trait, even when traits share exactly the same samples. That repeats identical work. Traits with identical sample sets should be grouped, so the covariate products are computed once per group and the results stay bit-identical to the GPU's.

In qt_run_data I already build, for each trait, a bitmask `present` of its samples, `words` words per trait, and the per-trait covariate sums `cc`. The layout carries no notion of which traits share a sample set, so the host tiles cannot tell that two traits would weigh the covariates over the same samples. I am adding `groups`, `group` and `group_trait` to QtLayout and filling them here, right after the covariate sums, while `present` is still at hand.

For each trait I compare its mask word for word, using std::equal, against the mask of each existing group's first trait. The trait joins the first group that matches, or else it starts a new group with itself as first trait. This is quadratic in the number of traits, but that number is bounded by kQtMaxPhenotypes, so a hash is not worth it. Equal masks are required exactly, never approximately. This relies on `groups` starting at zero, which I still need to confirm where `l` is set up. A test should check that traits with identical masks share a group, that traits differing by a single sample do not, and that the tile output matches the GPU's.